When a category's folder lives on a network share or removable drive that does not answer during a scan, the app treats it as empty. The detail view says "Nothing found" and "This folder is empty or does not exist." The sidebar hides the row, and every total reads as exact, even though entries are missing. This misleads users into thinking there is nothing to reclaim there. A folder that did not answer should be reported as not answering. Any total that includes it, or includes a listing that was cut short, should read as a lower bound ("at least …").

Today the category header and the detail view know only three states: still scanning, scan unfinished, and scanned. A scanned category with no items gets "Nothing found" and the empty-folder explanation. The header's "at least" wording depends on `has_unmeasured`, which only looks for items with a negative size. `CatState` will now carry `not_answering` and `list_partial`, so the header and detail view have to read them. Otherwise a dead mount is indistinguishable from an empty folder, and the sum looks complete when it is not.

The cleanest fix is to widen the helper instead of adding checks at every call site. I will rename `has_unmeasured` to `undercounts` and have it also return true when `not_answering` or `list_partial` is set. The header, sidebar rows, overview, hero card and top-consumers list all use that predicate, so they all switch to "at least" together. The group slices compute partiality inline, so they need the two flags added there too. On top of that, the header appends "some folders did not answer". The empty detail view picks the title "Not answering" and says the folder did not answer in time and may be on a network or removable drive. I will still check `dead` while the lock is held, alongside `scanned` and `scanning`. In the sidebar, an empty category that did not answer keeps its row and reads "not answering" rather than "empty", and `visible_groups` must stop dropping it.

A test should cover each empty case: the detail text, whether a sidebar row exists, and that a dead mount never shows "Nothing found" or "empty". It should also check that a category that has entries but did not answer yields "at least" in its header, its sidebar row and the overview, plus the header suffix.